A chart made with trivanel-sim can come out unreadable today. --tamano accepts sizes down to 300x200, and at that size the text in the chart is too small to read. The convergence chart also takes any number of door counts, so with many counts its panels get too thin to read. Small sizes and long lists of door counts should be refused, each with a message that says what is accepted and points to the "puertas" chart when there are too many counts. The --ayuda text should state the accepted size range.

Today parseOptions checks the two sides of --tamano with wholeNumber, using fixed lower bounds of 300 for the width and 200 for the height and an upper bound of 10000. The error message repeats "de 300x200 a 10000x10000". Nothing in the code ties those lower bounds to legibility. The header will now hold minChartWidth = 800 and minChartHeight = 600, which its comment gives as the smallest chart where every text is still 11 pixels or more. I pass those constants to wholeNumber so the check and the definition cannot drift apart. The message is still a literal string, so I edit it to "de 800x600" by hand, and I update the help line to state the same range. If the constants change later, both strings have to change with them.

The convergence chart gives each door count its own panel, so the panels thin out as the count grows. After the option loop I return an error when chartKind is convergence and doors.size() exceeds maxConvergencePanels. The message gives the limit and the number requested and points to --tipo-grafico puertas. I refuse the request rather than quietly switching chart kinds, because the user chose convergence explicitly. I still need to confirm where maxConvergencePanels is defined. The expected test message says 4, and "2-12" expands to 11 counts.

The boundary is inclusive: 800x600 itself is accepted. Existing tests that use 640x480 or 400x300 now fail and have to move to 800x600 or larger. The accent and capitals cases also have to stay valid, for example 800X600. New rows should pin down the wording of the too-small message, "600x400" rejected with "de 800x600". They should also cover too many convergence panels with "2-12". A rendered PNG and SVG at exactly 800x600 should keep that exact size.